The parameterized OpenProject cases in the project dialog tests get gtest's default numeric names, such as Cases/OpenProject.TakesTheChosenFolder/2. A failure then says nothing about which folder was chosen. Give each case a readable name that shows the chosen folder, and show a cancelled choice as Cancel. Match how the other parameterized suites are being named.

INSTANTIATE_TEST_SUITE_P for OpenProject passes no name generator, so gtest numbers the four cases 0 to 3. The chosen values are ".", "Plant1", "Area/Line2/Cell3" and "", and only "Plant1" is a valid test name as it stands. The empty one means the user cancelled the chooser, so I name that case "Cancel" directly. The others go through the shared testing_support::caseName helper with a "Chosen" label, which is what the other suites now call. I include support/CaseNames.h for it.

I rely on caseName to turn ".", "/" and similar characters into legal identifier characters. I still need to check that "." and "Plant1" come out as distinct, non-empty names, because gtest refuses duplicate or invalid names. Only one case has an empty chosen value, so "Cancel" cannot collide with another case. The test itself should behave exactly as before, and listing the tests should show the new names.